When a statement has to wait because another program holds a lock on the database, the wait is invisible and cannot be stopped. The progress window that offers Cancel for long statements is never asked during the wait, so the user just sees a frozen application for up to the busy timeout. A lock wait should behave like a long statement: it should keep the progress window alive, and it should end promptly as cancelled when the user cancels, with nothing written. Later timeouts must still be reported as a locked file.

Today a connection relies on SQLite's own busy timeout, so a statement blocked by another connection's lock simply sleeps inside SQLite until the timeout runs out. The progress handler set through setProgressHandler is only reached by the progress callback while VDBE opcodes run, and never while waiting, so Cancel has no effect there. When the timeout runs out, errorFor maps SQLITE_BUSY or SQLITE_LOCKED to err::FileInUse.

I'll install a busy handler on each connection in the Database constructor, which needs busyTimeoutMs from the options. The handler records when the wait began (count == 0), gives up once the elapsed time reaches the timeout, and otherwise asks progress_ before each short sleep that grows from 1 ms to a steady 20 ms. If the handler says stop, or throws, I return 0. SQLite then reports BUSY, and that looks exactly like a timeout. So I record the cancel for that sqlite3 handle in a mutex-guarded set, and errorFor takes and clears the mark, returning err::Cancelled instead of FileInUse. Clearing the mark matters: a later timeout must again read as a lock. Close must also unset the handler before closing. Backup's loop of sleeps on BUSY currently has no limit, so it needs to stop at the same timeout and report FileInUse.

The test takes a write lock with BEGIN IMMEDIATE on one connection and runs an UPDATE on a second connection using the default timeout, with a handler that allows nine calls. It then checks that the handler was asked exactly ten times, that the result is Cancelled well under two seconds, and that a separate connection with a 50 ms timeout gets FileInUse. After rollback, it checks that no row was written.